Loading a member list file resolves its labels to member ids first and only afterwards opens the write transaction that stores the lists. If a metadata load runs between those two steps and removes or renames members, the stored lists can name members that no longer exist, and nothing in the load log reports it. The label lookup and the storing of the lists should see one consistent state of the dimensions, so a member list load either stores lists that match the current metadata or logs the labels it cannot resolve.

Right now LoadMemberListFile parses the file and resolves the labels in a single try block. ResolveLists asks ApplicationFile::Index for the index of each dimension that has lists in the file. Only after that, and after the error check, does it open a sql::Transaction of kind Write, call StoreMemberLists, write the log and commit. The lookup and the store therefore happen in separate moments. A metadata load that commits in between can change the dimensions, and the ids we already resolved then point at members that may be gone. The index on the file object is probably a cache and not tied to any transaction, so even reading it later would not help.

My fix is to open the write transaction before resolving and to read the dimensions inside it. ResolveLists will take the sql::Database and call DimensionIndex::Load directly, which reads in the caller's transaction. I am not widening the existing transaction around the old Index call, because the cached index could still be stale relative to the data the transaction sees. That means splitting the try block. Parsing stays inside it, so a kMalformedFile error is still written to the log, and the parsed content goes into a std::optional. Resolution runs after the transaction is open and only when parsing succeeded. If the log has errors, we write it and return early. The transaction object then goes out of scope without Commit, which should roll back. I need to confirm that sql::Transaction's destructor actually rolls back and does not throw. The early return now also holds a write lock for a short time, which seems acceptable.

Edge cases: a malformed file leaves content empty, lists stay empty, and we return {true, ...} just as before. Unresolved labels are still logged as errors inside the transaction. Warnings for empty lists still pass through. NoteChanged still runs only after a successful commit. Other callers of ResolveLists, if there are any, need the new signature. I should also check that DimensionIndex::Load is usable here and that it does not open its own transaction.

A test should run a metadata load that removes a member, then load a member list naming that member. It should expect the load to report an error and store nothing. If the harness can interleave the two, it should also check that no committed lists ever reference a missing member id.